The tests seed books with cat.addBook(table, {title, author, year, bookNumber, classNumber, flag}). These are positional braces, so a reader can't tell which string is the class number and which is the flag. Swapped fields also compile silently. Seeding calls should say which field each value fills.

Today every test builds a book row from an unlabelled brace list. Each one is a run of strings plus one integer, and the flag is left off when it isn't needed. "I12" and "1" sit side by side, so a class number and a flag could be transposed without the compiler or a reviewer noticing. In this test the point is two books sharing a title but differing in author, year and class. That intent is buried in positional noise.

I'll have addBook take a single aggregate that carries the table too, and fill it with designated initializers. Every value then names its field, and anything left out, such as the flag, falls back to a default. Designated initializers must follow declaration order, so each call lists its fields in the same order. The fixture type also changes, from CatalogueFixture to TestCatalogue, so every test file that seeds books needs the same rewrite. The assertions stay as they are, so their passing unchanged shows the seeded data is identical.